Starting a self-replacement needs the caller to build the cmd.exe parameter text, and the POSIX build ignores it and keeps its own copy of the steps. I want callers to pass only the directory and the argument, so both shells follow one description of the steps.

Right now platform::startSelfReplacement takes cmdParameters, exeDir and passThroughArg. On Windows the caller must build cmdParameters with buildSelfReplaceParameters, which is declared in the app header next to selfReplaceArgument. The Windows code runs "cmd.exe" with that text after putting the argument in the variable named by kSelfReplaceArgumentVariable in Platform.h. The POSIX code throws cmdParameters away and runs its own /bin/sh script with the file names Launcher.exe.tmp, Launcher.exe and Ruvezuv.exe written a second time. Because of this, the POSIX tests pass placeholder strings, and changing a file name or the variable name means editing several places that can drift apart.

I will move the steps, the shell name, the variable name, both command builders and selfReplaceArgument into one support header. Each platform then builds its own command from that shared description, and the signature drops to exeDir and argument. Some things must not change. The Windows side still sets the variable only for a non-empty argument. The POSIX side still passes the argument as one positional word, never as shell text. Every call site and test needs updating. The byte-for-byte test of the cmd text probably moves with the builder. I want tests with arguments full of POSIX shell syntax such as $( ), backticks, "$@" and $1 to show they reach the new build as plain text and run nothing.